When the app terminates while a log email or upload is still running, for example an upload waiting on a slow server reply, termination's bounded wait for queued work can time out, and announced fixes are never stored. Termination should find every announced fix stored right away, no matter what log export is in flight. The log database should also be left closed cleanly.

Today `emailLog` and `uploadLog` put their whole job on `runInBackground`: reading the log for export, compressing it, and sending it. That is the same queue `persistLocation` uses for its inserts. At termination, `onAppTerminate` waits for that queue with a bounded drain. An upload blocked on its reply therefore holds back every insert queued behind it, and the drain gives up with records unstored. I'll move both exports onto `runLongWork`, so they no longer sit in line with the inserts. Termination can then wait on the inserts alone, and the slow network work stays out of the way. Making the drain longer would not help: the platform ends a process that stays too long in termination.

On the termination path I also want each database file closed whole. I'll add `closeDatabase` to GXLog. It calls `closeWriteAheadLog` on the `dbLogger()`, and it runs after `commitSynchronously` so that the last lines are written first. If `dbLogger()` is null it does nothing, like `commit`. A test should hold an upload's reply, keep driving fixes, terminate, and check that the stored uuids equal the announced ones, with no warning logged at termination.